When the serial device goes away while the port is open (a USB adapter unplugged, a pseudo-terminal closed, or a network connection dropping), the port closes itself quietly. The reason is only left in the error text. The main window doesn't tell the operator at that moment, so the program looks connected when it isn't. The operator should be told once, in plain words, that the port is no longer available. The status should show it closed at once. An old failure should also stop lingering after the user changes port number, opens or closes.

Today `guasto` reacts to a serial error that means the device is gone, the case the helper `Perdita` recognises. It marks the port closed, keeps the bytes still readable and drops the pending output. It then writes into `errore_` a message built from `porta_->errorString()`. The network path, `reteCaduta`, repeats almost the same bookkeeping with its own reason, and it doesn't keep any remaining bytes. Nothing distinguishes "the port just vanished" from any other failure stored in `errore_`, so the caller can only poll `Errore()`, and it has no way of knowing whether it has already reported that text. `errore_` also survives a successful `setCommPort`, `setPortOpen(true)` or `setPortOpen(false)`, so a stale failure describes a state that no longer exists.

I want a separate one-shot record of the loss. I'll add a `perdita_` string under `mutex_`, read by `Perdita()` through `std::exchange` so that a second call returns empty. The timer tick in the main window can then take it, show the port closed, and raise the message box after the tick ends. A flag or signal could carry the event, but taking a string fits the existing polling interface and matches `Errore()`. It also crosses threads under the lock already used for `ingresso_`. `Perdita` is a natural name for that accessor, so the old helper becomes `DispositivoPerso`.

The shared part moves into `PortaChiusaDaSola(motivo, resto)`. It does nothing if the port is already closed. Otherwise it clears `aperta_`, appends `resto` to `ingresso_`, and drops `uscita_` and `inScrittura_`. It writes "La porta %1 non è più disponibile: %2" into both `perdita_` and `errore_`. When `resto` isn't empty it also stamps `arrivo_`, so those last bytes count as fresh arrivals for `IstanteUltimoByte`. `guasto` closes the device itself and passes "il dispositivo è stato scollegato." instead of the raw `errorString()`, which tends to be terse and technical. `reteCaduta` keeps clearing `inRete_` and passes its reason with a full stop appended.

The stale-state part follows. `dimenticaGuasti()` clears both strings after a successful port number change, a successful close, and a successful open. At the start of every `setPortOpen` call that gets past the `inApertura_` check I clear `perdita_` only. If an open or close is attempted before the loss was reported, that attempt's own outcome is what the caller reports. A failed open then leaves just its "Impossibile aprire…" message in `errore_`. A rejected call during `inApertura_` returns before this point and keeps the pending loss.

Tests should check the pty-hang-up case. `Perdita()` returns the exact sentence once, with `pty.slave` in the device description, and is empty the second time. The remaining "ultimi" bytes are still readable. A second test should show that a failed open on a nonexistent port leaves an error which a later `setCommPort` or a successful open clears. It should also show that a loss followed by a failed reopen yields an empty `Perdita()` and an `Errore()` starting with "Impossibile aprire la porta COM3 ". The forwarding wrapper also needs `Perdita()` so that the main window can reach it.